Crashes and wrong results can occur with very long paragraphs in an editor built on our document layout. Asking for a position at a point, a block's rectangle, the line around a position or a paragraph's line spans can lay out more of a long paragraph. That changes the document's size, and the layout reports the change partway through the call. QTextEdit may react at once by laying the document out anew, which replaces the paragraph's records while the call still uses them. Painting and table hit tests run into the same problem. Every such query should return a correct answer without touching replaced data.

Several queries in DocumentLayout lay out lines on demand and then call notifySize before they have finished with the paragraph. In lineAt, the long-paragraph branch runs layOutToPosition and grown, then notifies. Only after that does it call sliceHolding, slice and layoutOf, and then read QTextLine objects from that layout. lineSpans notifies right after layOutAll and grown and then walks every slice. blockBoundingRect runs ensureLines, then notifySize, then calls readyForLineLookups on the LongParagraph pointer it fetched and reads widest and linesHeight. hitTest notifies and then runs tableHitTest or hitInBlock, and both of those call blockBoundingRect again.

The cause is that notifySize is not a passive signal. QTextEdit can respond by laying the whole document out again right away, and that replaces the paragraphs' entries and slices. Any LongParagraph pointer, slice index or QTextLayout reference taken before the notification may then point at replaced data. The rule I want is plain: notification comes last in whatever calls it. I will write that rule next to the declaration of notifySize so nobody breaks it again.

Moving the calls down is not enough on its own. blockBoundingRect is also a helper used inside other work: hitInBlock, the hidden-after-table check in hitTest, tableHitTest and the background fill in drawBlock. Each of those calls would still trigger a notification in the middle of an outer operation, and in drawBlock that happens during painting. One option is a flag that suppresses notification while nested. I prefer to split the work instead. A private linesRect will lay the block out with ensureLines and return where its layout sits and how tall its lines are, and it will never notify. For a long paragraph the width is contentWidth, or the widest line when contentWidth is negative, and the height is linesHeight. blockBoundingRect stays the public entry point. It takes linesRect, calls readyForLineLookups for a long paragraph, and then notifies. Internal callers switch to linesRect. That includes tableHitTest and drawBlock in the other files, so only the outermost call notifies.

The other functions then need restructuring. In hitTest I compute the hit, from tableHitTest when tableOf gives a table and from hitInBlock otherwise, then notify and return the stored value. In lineAt the early return for an empty line count currently skips the end of the function. I will build a default Line at the block's place with a one-by-one rect, fill it in when there are lines, notify once, and return it, so both paths notify last. In lineSpans, the notification moves after the spans have been collected. The short-paragraph path returns early without notifying, and that behaviour stays as it is.

Some edge cases need a look. readyForLineLookups in blockBoundingRect now runs before the notification, so it still sees the paragraph linesRect measured. ensureLines runs inside linesRect, and hitTest still calls ensureLines directly too, which is harmless. The hidden-after-table check measures the following block with linesRect, so it no longer notifies before the final hit test. I should still check whether other callers of blockBoundingRect inside the layout, in files I have not changed, should use linesRect instead.

A test should use a QTextEdit holding one paragraph long enough to be laid out in slices. It should then call hitTest at points far down the paragraph, and call lineAt and lineSpans at positions that force more layout. Each call must return the same answer a fully laid-out document gives, with no use of freed memory, ideally under a sanitizer. It should also paint a long paragraph that has a background and run a hit test beside a table followed by a hidden block, and check that neither case notifies in the middle of its work.